The UI object's widget and action names are carried-over labels like MessageWindow, MemBtn, Set1, Printer1 and Exit1. They don't say what each control is for, so the code that uses them is hard to read. The members should get descriptive names, and behaviour must not change.

RemoteControl reaches into the window's UI object in two places, and both touch the memory note editor. The constructor connects the editor's QTextEdit::textChanged to announce, so edits get reported to remote clients. notes() overwrites the selected slot's entry with the editor's plain text, so an unsaved note is reported as it currently stands. The editor member is being renamed from MessageWindow to noteEditor. Here that is only a rename: the same widget, the same signal, the same indexing by memory() - 1.

Keeping the old name as an alias would leave two names for one widget, so I'd rather change every user. The tests and the bench helper also move to the new names: memoryButtons, idSetItem, lpt1Item, txEnableButton, the stop/reset/record/play buttons, and exitItem. Other users of the UI members probably exist elsewhere and still need a look. Existing tests that type into the note editor and switch memory slots should keep passing with only the new names. The compiler will catch any place I miss.